The positional test helper that runs an extraction from a video path, output folder, frame rate, quality, format, bit-depth index and naming pattern never touches the processor's own positional entry point. It assembles the job itself, copying the mapping that the processor is meant to do, such as turning the bit-depth index into a bit depth. If that entry point drifts, the tests stay green. Tests should drive the processor the same way its callers do.

Today the positional `runJob` fills an `ExtractionJob` field by field, converts the bit-depth index through `ExtractionRules::bitDepthFromIndex`, and hands the result to the `ExtractionJob` overload of `processVideo`. So every test written with positional arguments really tests the job overload plus my own copy of the translation. The processor's `processVideo(video, outputDir, frameRate, quality, format, bitDepth, pattern)` overload is never called from here. I should still check that it exists with that parameter order and takes the bit depth as an index. I could add a second helper that repeats the processor/recorder setup and the `qWaitFor` loop, but then the waiting logic and the "no end within … ms" message would live in two places. I'd rather pull that body into `runJobWith`, which takes a `std::function` that starts the job on the processor it is given. Both `runJob` overloads become thin callers, one per entry point. This needs `<functional>`.

The lambdas capture by reference. That is fine because `runJobWith` calls `start` synchronously while `job` and the arguments are still alive. The default timeout and the rule that the last event is the job's end, unless the timeout message is appended, stay as they are. No test should need editing. The existing positional tests should now fail if the positional overload maps an argument differently from the job path. A test that pins this down compares the bit depth and naming of the files written through each path for the same inputs.